Several pieces of batch logic live inside one command's source even though more than one command needs them. Handling of "--into DIR", reading result and list lines, composing the raw file name that unpacking a container writes, and repairing a results file cut mid-line are each private to one place. The results repair works only on standard output. "pack --into" also behaves differently depending on which command parses it: in one, a failure to make DIR absolute is a usage error; in the other, it is reported with its cause. Every command should share one implementation with one behaviour, including a growable, sortable list of paths.

Right now `startResults` repairs only standard output. It calls `fstat` on `STDOUT_FILENO`, reopens the file read-only through "/dev/fd/1", reads the last byte with `pread`, and writes a line break when that byte is not one. The logic itself is general, but the descriptor is fixed. A command that keeps its results in a file it opened itself cannot use it. So I am giving it the descriptor as a parameter. The reopen path then has to be built with `snprintf` into a small buffer, and a 32-byte buffer easily holds "/dev/fd/" plus any int. The early return for a non-regular or empty file stays as it is. The pack command simply passes `STDOUT_FILENO`.

The "--into" handling is the clearest case of two versions drifting apart. The pack command's own `takeInto` reports a failed `absoluteInto` with `strerror` and exits with `kBatchTrouble`. `takeReckoning` in the other command parses "--into" by hand and turns the same failure into `usageError`, even though the cause is usually `getcwd` or a path that is too long, not bad usage. I am moving `takeInto` into this shared file and having `takeReckoning` call it on the arguments after "pack". The reckoning side then reports trouble instead of a usage error in that case, and I accept that change deliberately. With both callers going through `takeInto`, `absoluteInto` no longer needs to be public. I am putting it in an anonymous namespace and replacing its declaration in the header with one for `takeInto`. I also need to check whether anything else in the project still calls `absoluteInto`.

The raw name that unpacking writes is worked out inline in `composeUnpackedName`. It takes the last entry of the base, builds the name with `composeRawName` from the volume's dimensions and sample token, and puts the base's directories back in front. I am pulling this out as `unpackedPath`, which takes a `VolumeDescriptor` and writes into a `kBatchPathCapacity` buffer. `composeUnpackedName` then only decodes the header and calls it. Its `composed` buffer was bounded by `sizeof composed`, so I still need to confirm that it really is `kBatchPathCapacity` long. Because the header now names `VolumeDescriptor`, `ssize_t` and `FILE`, it needs container_header.h, sys/types.h and cstdio.

`readLine` moves unchanged. It returns -1 at end of input, and when the last line has no break it returns that line's length with `complete` false. The new `PathList` is a plain aggregate of items, count and capacity, so zero-initialising it gives an empty list. `appendPath` starts at 64 slots and doubles, and returns false if `realloc` or `strdup` fails. On a failed `strdup` the count still goes up over a null item, but `freePathList` frees that null harmlessly and then resets the list. `sortPaths` uses `qsort` with `strcmp`, which gives byte order regardless of locale, and it skips lists of fewer than two items.

I am not making these helpers into a class or templated container. The project sticks to C-style buffers, `getline` and `realloc`. A struct with free functions matches that and lets the other command drop its hand-managed `claimants` arrays.

Tests should check that "pack --into rel" produces the working directory joined with "rel" from both entry points, that a missing or empty DIR is still a usage error, and that a results file ending mid-line gets exactly one break while an empty or non-regular descriptor is left alone. They should also check that `unpackedPath` keeps the base's directories, that `readLine` flags an unterminated last line, and that `sortPaths` orders by bytes, for example uppercase before lowercase.